In the end game, when a fast mirror takes over a slow worker's block and then fails partway, the block is reset and the worker is released, so the bytes are lost. The same bad mirror may also be handed more blocks. A failed takeover should return the block to its worker, with the bytes it already has, and the failing mirror should not get further takeovers.

Right now, when TQuickDownLoad fails, it marks the block '0', releases the pool slot, and calls ReleaseTakeover. The worker then moves on to its next pass. The bytes already in the slot are thrown away, and the slow worker's own request, which may still be alive, is discarded. If the takeover never starts, because WaitForHandOff returns nothing or CheckPoint fails, the worker is left with takenOver_ still set. I want a GiveBackTakeover in TDownloadThread. Under StateMutex it clears takenOver_, sets busy_ back to true and updates attention, then resumes the worker after releasing the lock, so the worker keeps its own request rather than starting a fresh pass. Both failure paths in TQuickDownLoad should call it. Like ReleaseTakeover, it needs to be harmless if called twice, so it returns early when takenOver_ is false.

The fast worker also needs a takeoverFailed_ flag so the balancer skips it. The flag should clear only once that mirror delivers a whole block itself, which in RecordVerdict means a Stored verdict. A Corrupt verdict must leave the flag set. Tests should check three things: a failed takeover gives the block back and the download still finishes, a takeover that never started leaves the worker running its own request, and a failing mirror is not picked again until it has stored a block.